Taps that arrive while the battle is changing hands still land on the wrong thing. A ring that is still growing does not yet own the places where its items are drawn, so a press there can act on what lies underneath. When a double tap dismisses a window over the battle, such as the pause menu, the unlock message, the gold question, the level select, the lost screen or a confirm question, the second tap opens the ring of the spot that window covered. When a double tap lands on a build item, its second tap opens the ring of the spot under the item. Each second tap should reach nothing, while a deliberate tap later still works.

I need the end-to-end tests to pin down three press-routing cases before I touch the routing itself. The engine code behind each case still needs a careful look. As far as I can tell, a ring counts as hit only where its items sit when fully open, or only once it has grown. A window that is asked to close probably still catches or forwards presses until its queued close runs. Also, nothing tells the battle that a tap already spent its double-click window on something the player no longer sees. The frame-manager and window-stack tests in the other files cover the dialog side: a frame asked to close is passed by, and its captured press lets go without acting. These end-to-end tests check what the player actually sees.

For the growing ring, I open a ring on the spot at 500, 384 and note how many items it has. For each item index I throw the ring away, wait a second on the held clock and tap the spot again, so the ring is back in kOpening. I then ask PlaceItem for the item's position at the ring's current GetFadeFactor and tap there. The ring must still be the map's context menu and must not be kClosing. That covers a press on the ring's own spot, because the items start there, and on the ground beside it. The shipped-level test sweeps every spot at several screen shapes and converts to screen coordinates through mZoom and the view offset. Here I tap the map coordinates directly, which probably only holds because this fixture's view is unscaled. I should check that before trusting the test.

For windows that go away on the first tap of a double tap, I use a table of cases. Five of them set mScreenState and give the HUD one target over the spot, with a button name or plate index: resume, ok, cancel, a level plate, and restart. The sixth puts a RecordingWindow on the board as a confirm overlay and marks it dead once answered. Each case runs at gaps of 0.15 s and 0.3 s, both inside the 500 ms double-click time. After the first tap the state must be kPlaying with no ring. After the gap the second tap must open nothing, and a tap a full second later must open the ring. That last check guards against a fix that simply swallows the next tap forever.

For build items, I sell every tower, clear the ring, set gold to 1000, open the ring fully and find the cannon item. I move the second spot frame so it sits centred under that item. The first tap must build exactly one tower. Then I pump 20 frames so the ring has faded and tap again after 0.3 s or 0.4 s. No active ring may open and the tower count must stay at one.

I am choosing to pin down the player-visible outcome rather than an internal flag, because the fix could sit in the frame manager, the HUD or the map. A table with std::function for open and for gone keeps the six windows in one loop, which needs the functional, string and vector includes. I use SCOPED_TRACE so that a failure names the case and the gap.

Edge cases I am watching: the gap has to stay under the double-click time, or the test proves nothing. The ring has to be rebuilt for each item so every press meets a fresh growth. The HUD targets must be cleared after the first tap so the second tap cannot hit the button again.